The orvo store tool works out on its own where the app group's suite file, its lock file and the UserData file live, by repeating path rules the games use. If the games' layout changes, the tool could inspect or lock the wrong files. The tool should find these locations through the same code the games use, so the two cannot drift apart.

Right now DefaultsSuite::update builds the suite path inside the group container through the anonymous helper suiteFile, then appends ".lock" inline to name the lock file. Neither step is visible outside the file. The tool copies both rules: it writes out "/Library/Preferences/<group>.plist" and its own ".lock" suffix by hand. If either side changes, the tool could read one file while the games lock another. So I'm exposing two static functions on DefaultsSuite. One, fileOf(name), returns the suite path, or nothing when the group has no container path. The other, lockFileOf(file), appends ".lock". update will call lockFileOf instead of doing the concatenation itself, so the games and the tool share one rule. Keeping suiteFile in the anonymous namespace and putting a thin public wrapper over it stops the layout from spreading further.

The header should say the lock file is never deleted, because the tool depends on that. On the tool side, places() should switch to fileOf and lockFileOf, to store::container(), and to a shared UserData name in AppGroupStore. A test should check that the tool still finds and reads the suite the games write. The existing `orvo store` test does that once it runs against these paths.